The benchmark still builds its main window on the old plain application-state struct, filling in its fields by hand. The window now runs on a game-session object instead, so the benchmark no longer compiles. It should set up the session the new way and keep measuring list loading and display as before.

Today each round of loadAndShow in the benchmark builds an AppState, assigns appDir, then sets settings.RomPath and settings.RomExt directly before constructing frmMain. The window and its tests now take a GameSession. That session gets the application folder at construction and hands out settings through a settings() accessor, so the old code stops compiling. I follow what the tests already do: construct GameSession state(app.path()), then set RomPath and RomExt through settings(). I keep the variable name state so the rest of the benchmark reads the same.

The timing logic, round count and expected-count check stay untouched. One thing I still need to confirm is that settings() returns a mutable reference; the tests assign through it, so it probably does. The real check here is that the benchmark builds and still reports the expected row counts for both the available-only and full lists.